When the disk under a file-backed storage fills up before the storage reaches its nominal size, recording currently goes on until a page write fails with ENOSPC. That leaves the storage half-written, and it may not reopen, because the track list can name a page that never reached the disk. A device running out of room should be noticed before a frame is accepted. The recording should stop cleanly, everything stored so far should stay readable after reopening, and the log should say the device is full.

Today `Storage::hasSpaceFor` only compares the allocator's free page count with the pages a frame needs across the media track, the timeline and the recording table. For a `FileStorage` that count comes from the nominal size set by `setSize`, not from what the device can actually hold. A full disk is therefore discovered only when a page write fails, and by then the metadata may already point at the missing page. I'll add a virtual `reserveSpace(pages)` hook to `Storage`, which the base class answers with true, and call it from `hasSpaceFor` after the free-count check. A refusal then goes down the existing path: the frame is refused and the recording stops cleanly.

In `FileStorage` I'll reserve blocks with `fallocate(FALLOC_FL_KEEP_SIZE)` up to the end of the page at the allocator's high-water mark plus `pages`, capped at its limit. KEEP_SIZE leaves the file length alone, so nothing that reads the size sees phantom pages. Writing placeholder zeros instead would cost real I/O and would change the file size. I'll remember how far the reservation reaches, `_reservedEnd`, so repeated frames cost nothing once they are covered. That mark is tied to the handle that made it, because a reopen can reuse the handle number for another file, and `open` and `format` both forget it. Only ENOSPC, EDQUOT and EFBIG mean "full". Any other error, such as EOPNOTSUPP on a file system without fallocate, is taken at its word and returns true. That needs `fallocate` on `IFileSystem`, implemented in `PosixFileSystem` with interrupt retry, and in the fault-injecting test file system.

Tests should cover three cases. The first fails fallocate with ENOSPC after a few calls and checks that the recorder stops with free pages still left, that the trace names the device, and that reopening lists every frame taken. The second uses EOPNOTSUPP and checks that frames are still accepted. The third is a converter run on a full disk that ends with a readable file.